When the interface is shown in Arabic or Hebrew, windows still lay out left to right, which reads wrong in those languages. The app already works out which translation it uses, but nothing reports the text direction that goes with it. There is also no clean way for tests to check that every offered language loads from the shipped locale files, or which language code was picked. What's wanted is this: windows lay out right to left whenever the chosen translation is Arabic or Hebrew, including regional variants such as "ar-EG" or plain "he", and left to right for every other language.

Right now the L10n code has a private `Loaded` struct and a `loadNamed` function, both in the anonymous namespace. `loadNamed` lists the `.json` files in the locales folder and walks the override or the system languages. It uses `best` to pick a code, stops with the English default if the match is "en", and otherwise returns the first table that reads. `shared()` caches the result once. `tr` goes through a small `sharedTable()` helper, and `interfaceLanguage` returns the cached code. The public `loadTable` throws away the code and keeps only the table. So code outside this file, tests included, can see which table `loadTable` returns but never which language it belongs to, and nothing maps a language to a layout direction.

To fix this, I'll move `Loaded` and the loading function into the public L10n namespace as `L10n::Loaded` and `L10n::load`, declared in the header next to `loadTable`. The struct keeps its default code of "en" and gains no other fields. I'll put `code` before `table` so that `{*code, *table}` reads in the natural order, and update the return to match. `loadTable` becomes a thin wrapper over `load`. `shared()` keeps its `call_once` caching but returns the public type, and `tr` reads `shared().table` directly, so `sharedTable()` can go. Another option is a second function that only returns the code, but that would scan the folder twice and could disagree with the table. Returning both from one place keeps them consistent.

For direction, I'll add `layoutDirection(const QString &code)` taking a code rather than reading the shared state. That keeps it a pure function that tests can call on any code without touching the process-wide cache. It reduces the code with `baseOf`, lowercases it, and checks it against ar, he, iw, fa, ur and yi. The header comment and the intended test only name Arabic and Hebrew, but Persian, Urdu, Yiddish and the old Hebrew code "iw" are right-to-left too. Including them costs nothing, and it's correct if such translations ever ship. I'll also move `interfaceLanguage` up next to it, since the two go together.

A few edge cases matter. When the English file is the best match, `load` returns the default, so the code is "en" and the table empty, which gives left to right. For a preference list like "en-US" then "ar", the first entry resolves to English and the loop returns there, so the direction must be left to right even though Arabic comes later. A system language such as "he" or "ar-EG" should still resolve through `best` to the shipped "he-IL" or "ar-SA" file, and the direction has to come from the resolved code. A missing folder also yields the English default.

Beyond this file, the Texts module has its own table loader and `tr`. It should probably get the same treatment: a `Loaded` struct carrying the code, a no-argument `layoutDirection()` over its shared load, and a `layoutDirectionOf(code)` with the same list. The UI still needs a look to confirm it applies the direction to the application or its windows.

The test should iterate `offeredLanguages()` against the shipped resources folder under `TOVRIKA_SOURCE_DIR`. For each entry it should check that `load` with that override returns exactly that code and that the table is empty only for "en". It should also check that only ar-SA and he-IL come out right to left. Then it should cover the system-variant cases above, plain "he", "ar-EG", and "en-US" ahead of "ar", so that both the fallback matching and the first-match ordering are covered.